The Explain window cannot be translated. Its title, the "Diagnosis" and "Replay" frame captions, the "Program Code" frame, the mark legend under the grid, and the "First Mistake" and "Close" buttons are plain English literals. Qt's translation tools never collect them, so a student running the program in another language still sees English in this window. Other windows are being made translatable at the same time. All fixed captions in the Explain window should be picked up for translation and shown in the user's language. Empty captions and layout must stay as they are.

Today the Explain window's fixed layout table, FixedRows, and its window description, frmExplainWindow, carry their captions as bare string literals. These are "Diagnosis", "Replay", "Under each cell: the number you wrote", "Program Code", "First Mistake", "Close" and the window title "Explain". lupdate only extracts strings wrapped in a translation macro or call. That means none of these ever reaches a .ts file. And because the window class sets its title with qs(look.caption), nothing ever looks them up at runtime either.

These strings sit in static data, a const Layout and a function-local static WindowLook. So I cannot call tr() where they are defined. The natural fit is QT_TRANSLATE_NOOP. It leaves the literal unchanged as the stored value, and it tells lupdate the context and the source text. I use the explicit context "frmExplain" rather than QT_TR_NOOP. That is because these tables live in a namespace-level layout file, not inside a Q_OBJECT class, so there is no class context for lupdate to infer. The context string then has to match whatever the lookup side passes. The error-reason table elsewhere is making the same move for the same reason, to an explicit "QObject" context.

The lookup side has to change too. The window class needs to translate the title with QCoreApplication::translate("frmExplain", look.caption.c_str()) in place of qs(look.caption). buildControls probably needs a context parameter so it can translate each row's caption before putting it on the widget. The sibling array window is getting the same treatment with its own "frmArray" context, so the helper should take the context from the caller and not hard-code it. Empty captions, such as txtDiagnosis, lblStep and lblVariables, must be passed through untouched. Translating "" would only give "" back, so buildControls should skip empty captions. The rows with their {} binding (lblMarkLegend, fraProgram) are only static text. They still need translating, even though nothing else refers to them.

The window title row gets reflowed onto two lines for width. Nothing else about the geometry, fonts or colours changes. One thing I still need to check is whether any code compares a caption string against these literals, for example to find a control by its text. After translation such a comparison would fail in other languages. Code that finds controls by objectName is fine, since names stay untranslated.

A test should load a translator with a known "frmExplain" entry, build the window, and check two things. The group box title and button text should come out translated. The window title should be translated too. With no translator installed, every caption should still read as the English literal. Empty-caption labels should stay empty either way. A lupdate run over the sources should list all seven strings under the "frmExplain" context.